The playback no-media timeout is hard-coded to 15 seconds, and its error description repeats that number by hand. It should follow the shared session-start limit from the client code, so the player, the log message and the user-visible error text cannot disagree.

QVEPlayer currently declares kNoMediaTimeoutSeconds as a double of 15.0. It also writes "15 seconds" literally into kNoMediaDescription. readLoop converts the nanosecond gap since lastMediaNanos_ into seconds as a double and compares it against that value. The session-start limit already lives in the client's session-start header as a millisecond constant, kZORVSessionStartLimitMs, plus a text macro, ZORVA_SESSION_START_LIMIT_TEXT. I will include that header and derive the timeout from it as an int64_t of kZORVSessionStartLimitMs / 1000. The description string gets built by literal concatenation with the text macro, because a constexpr char array cannot be formatted from an integer.

Switching to an integer changes readLoop too. The check becomes a plain nanosecond comparison against kNoMediaTimeoutSeconds * 1'000'000'000. The log format moves from %.0f to %lld with a long long cast. The integer division truncates, so a limit that is not a whole number of seconds would silently shorten the timeout. That needs a look, or a static_assert that the limit divides evenly. A test should pin that kNoMediaDescription names the same seconds as kNoMediaTimeoutSeconds, and that a play with no media ends with ZORVErrorCodePlaybackFailed at that limit.